Two places in the simulation code each build their own ad hoc guard that answers message boxes with the default button, so nothing is shown during a trial or silent calculation. The guard should be one shared runtime facility, so both behave the same and the duplication goes away.

Right now Auslegungspunkt_still defines a local struct Silent. It installs a handler through rt::SetMsgBoxHandler that returns rt::DefaultAnswer(box.buttons), keeps the previous handler, and restores it in its destructor. In another file the hourly check has its own Untold class that does the same thing and also records whether a box was asked, so EveryHourStands can treat a message as a refusal. The two guards differ only in that one flag and in whether the previous handler is moved back or copied back.

I am adding rt::UnshownMessages to the runtime, next to MsgBox and DefaultAnswer. It is non-copyable, records asked(), and moves the previous handler back on destruction. Both call sites then use it. The design point still ignores the flag, as it does today. This keeps default-answer semantics in one place, and the still-wrapped Auslegungspunkt call should behave exactly as before. A test should cover three things: while the guard lives, MsgBox returns the default answer without reaching the old handler; asked() turns true after a box; and the earlier handler is back once the guard is gone, including when guards are nested.